The per-sample complex loops in the pulse path run as plain scalar code on every machine, even though other kernels already pick AVX2 or AVX-512 variants at runtime. These loops cover accumulating a shaped pulse into a line's W and S buffers, adding the DRAG term, and applying the K-and-scratch rotation. They are hot when many long pulses are rendered. I want them to use the active vector ISA when one is available and to produce the same results as today, including how non-finite values and zero coefficients behave.

Today `accumulate` walks [lo, hi) and, per sample, adds either `cmul(sh[k], cr[k])` or `p.add_W[k]` into `line.W`, then adds `sh` into `line.S` if that buffer exists. `add_drag` finishes with a loop computing `cmul(cmul(cmul(i, scratch[k]), srate), d)` into `sh`. `rotate` ends with `sh[k] = cmul(cmul(K, sh[k]), scratch[k])`. All of these are scalar, and this file already depends on `vmath` for its transcendental work. So the natural fix is to route these inner loops through an ISA-dispatched table the same way.

I plan to add a small function table `detail::PulseLoops` with entries `add_product`, `add`, `drag_sum` and `rotate`, declared in a new `kernels/pulse_loops.hpp`. There will be three instances: baseline, avx2 and avx512. `detail::pulse_loops()` switches on `vmath::active_isa()`, and the scalar case falls through to baseline. I considered branching on ISA inside each caller, but one table accessor keeps the call sites as single lines and keeps the selection logic in one place. The `add_W` branch in `accumulate` stays a scalar loop because it is a plain copy-add with nothing to fuse.

The rest is care over operation order and offsets. The slices start at `k = lo - p.first`, so I pass `sh + k` and `cr + k` against `line.W + lo` with length `hi - lo`. The vector kernels have to reproduce the exact nested multiplication order. In `drag_sum` that means i·scratch, then ·(srate,0), then ·d. In `rotate` it means K·sh, then ·scratch. The reason is that the code deliberately keeps multiplying by complex zeros to propagate NaN and Inf, as the zero-coefficient comment in `add_drag` shows, and `all_finite` suggests finiteness is checked afterward. Expanding the `cmul` shortcuts, using FMA contraction, or algebraically simplifying would change those results. Tails shorter than a vector width and n = 0 have to work too.

The new translation units for the AVX2 and AVX-512 variants need their own compile flags in the build. Tests should compare every ISA table against baseline bit-for-bit on random inputs. The inputs should include lengths that are not multiples of the vector width, nonzero `lo` offsets, NaN and Inf samples, zero `d`, and a null `line.S`.